The reassembler's check for whether a join between file pieces is certainly clean can say "sure" too early. When stuffed bytes come before the join, the reader and the decoder count positions differently: the reader may count a stuffed byte twice where the decoder counts it once. The decoder can then take the row after the one the reader expects as the join's row. That row, and the rows after it, are never read or checked for jumps, so a join can be judged clean without proof. The check should look one row further, or else leave the judgement to the decoder.

The check starts from a saved JeState, moves it to from_at, and reads DC values up to stop_mcu. Today stop_mcu is (join_row + 2 + max(rows_past, 2)) * mpr, capped at mcus_total_. It then requires rows_read of at least jr + 1 + rows_past when rows_past is positive. It runs the decoder's line check over the lines, and returns false if the picture did not complete and the rows read do not get past last = start_row + jr + 2. It also returns false if any jump falls between start_row + lo and last. All of this assumes the join's row is join_row or the next one.

That assumption fails when stuffed bytes lie before the join. My position may count a stuffed byte twice while the decoder's counts it once, so the decoder can place the join one row later than I do. Its join row can be up to jr + 1, and the two rows it looks at after that reach jr + 3. With the current bounds those rows are never read or searched for jumps, yet the function still answers "sure".

A more exact fix would be to track the stuffed bytes and work out the decoder's row. I would rather widen the window: one row for the rows checked, two for the read limit. It is simpler, and being sure in fewer cases is acceptable, because wherever I am not sure the decoder judges anyway. I will add that to the header comment. So the read limit becomes join_row + 3 + max(rows_past + 1, 3) rows, need becomes jr + 2 + rows_past, and last becomes start_row + jr + 3. These three bounds have to move together, or the jump scan would reach past the rows actually read. The cap at mcus_total_ and the early-return when the picture ends stay as they are. A join close to the end therefore still passes when res.stop is kComplete, if rows_past is 0.

A test should build a chain with a stuffed byte before the join and a jump in the row two past the decoder's join row. The check must not return true for it. A clean join far from the picture's end should still come out as sure when enough rows can be read. A join near the end should pass only through the complete-picture path.